Integer settings read from the stored settings are taken as they stand, even when they lie outside what the setting can mean. A stored baud rate of -1, for example, once reached the gateway as 4294967295. Any stored level, baud rate, voltage, clock mode, erase type, device time-out or bytes-per-line value outside its valid values should count as no value and give that setting's default. This must hold both in the window and in batch mode.

Today the device time-out is the only setting with a guard: DeviceTimeoutOrDefault falls back to CHexProgrammer::DefaultStepTimeoutMs when the stored time-out is 0 or less. The other integer settings are probably used as read. So a negative baud rate becomes a huge unsigned clock on its way to the gateway, and a level, voltage, clock mode or erase type beyond its choices reaches the panels unchecked. I want one description per setting, holding its key, its lowest and highest values and its fallback, and one read path that checks every stored value against it. The ranges are: level 0 to 3, voltage 0 to 1, clock mode 0 to 4 (4 means the memory type offers no SPI mode), erase type 0 to 3, and baud rate and time-out from 1 to INT_MAX. I don't clamp to the nearest bound, because -1 is not a slow baud rate. It is nonsense and should read as nothing. Checking at each place a value is used would scatter the rule, so the check goes where the value is read.

The test should write one out-of-range value for each setting: level 4, baud rate -1, voltage 2, clock mode -1, erase type 4, time-out 0 and bytes per line 7. It then checks that ReadSettings gives 0, 100000, 0, 0, 0, 300000 and 16. The constructor takes a batch flag, and the two modes may read settings along different paths, so the test runs once in each mode under readable names.